There is no way to stop an export once it has started. A designer who starts a long WAV export by mistake, or chose the wrong options, has to wait until it finishes and then deal with whatever it overwrote. Stopping should be possible partway through. The pass in progress writes no more files and is undone, so that pass's files from the earlier export come back. No later pass starts. The stop is not reported as lost files.

Today `WriteStereoFile` writes each BWF file unconditionally, and `WriteMonoFile` writes each one unless it is longer than `INT32_MAX` frames. `WriteWavExport` runs the chosen pass, and only a false `ok` triggers the rollback path, which records the failed path and every file the rollback takes back into `job.losses`. The job now carries an optional cancel flag, read through `ExportCancelled(job)`. Nothing in this file consults it yet, so a raised flag would let the pass run to the end and commit. I check the flag at the top of both write helpers. That stops the pass at the next file boundary without touching `failedPath`, since nothing failed. `WriteMonoFile` needs its condition split for this: the frame-count guard and the cancel check return early, and only a real write failure sets `failedPath`. As it stands, a too-long clip also sets `failedPath`. After the split it no longer does, and I need to keep that in mind.

After the pass, a stop must go down the same rollback route as a failure, including when the flag is raised after the last write, when `ok` is still true. That way the earlier files return and nothing is committed. It must not fill `losses`, because the designer asked for it, so the loss recording is gated on the flag not being set. Checking at file boundaries rather than mid-render is the simple choice, because the helpers are the single point every pass writes through. A test should raise the flag partway through a clips pass and check three things: the earlier export's files are restored, `losses` is empty, and no later pass begins.